In part view, when the view switches to another piece or another part, notes that are no longer laid out keep their old head element. The piano-roll editor then lists them as note entries, and selection, owner lookup and sounding a pitch all follow a head that is gone or now draws some other item. Notes that the last layout pass did not lay out should have no head anywhere outside the layout. When they are shown again, they should get their correct heads back.

Today every consumer reads TQSNote::HeadElement directly. That includes TQSVoiceEntry::Element, TQSVoiceEditor::AddNote, the owner-element lookup, the selection command's ElementOf and the file editor's SoundPitch. The layout pass sets HeadElement when it lays a note out. When a later pass skips the note, because the piece shown changed or part view shows another part, the field is left as it was. So a stale pointer looks like a live head, and the roll refills with three entries for notes that are not drawn.

Clearing HeadElement on every note the pass skips would mean walking every piece and part on every layout. A derived check is cheaper and cannot go stale. I'll add LaidOutHead(), which goes from the note's measure to its part and then its piece. It returns nullptr if there is no piece, if the measure index is past the piece's LastLaidOutMeasure, or if LaidOutPart is set (>= 0) and the note's part index differs. Otherwise it returns HeadElement. This mirrors the existing measure rule, where measures no longer laid out take no room. Every read outside the layout switches to LaidOutHead. I'll comment HeadElement so later code does the same.

The test runs two cases, showing another piece and adding and showing a second part. Each case sets vsPart and lays out. It asserts that every original note's LaidOutHead is nullptr and that a refill leaves NoteEntries empty. It then resets CursorPosition, lays out again, and checks that there are three entries again and that each Element() equals the note's HeadElement.